The uninstall wizard can sit on its loading page much longer than it should. Each picture is fetched in turn with its own timeout, so a slow server stretches the wait by one timeout per picture. A reply that is an error page, or an oversized body, is taken as content. A document that parses but offers nothing, such as a reason list without keys, counts as success and leaves the page empty. Texts missing in the user's language are not looked up in the product's default language. I want one bounded wait for everything, with defaults taking over whatever misses it.

Right now UrlHandler does everything itself. get() sends a plain request and arms a per-request timer from m_requestTimeoutMs. recAppReplyFinished parses the application list, appends a DownloadItem for each application to m_downloadList, and calls imageDownload. That function pops one item, checks its name with isSafeFileName, and fetches it. downloadFinished saves the picture with QSaveFile and starts the next one. So the time until downLoadResEmit is the document's wait plus one full timeout for every picture that hangs. A failure is judged only by reply->error(), so any answer that Qt does not report as an error, including an empty one, is parsed or saved. parseJson returns nothing, so a document of an unknown kind, or one with no cause keys or texts, falls through as if it had worked, and failDocument is never called for it.

I want the picture work out of UrlHandler. It should go into its own queue object, created in the constructor with the configured downloads already in it, with one deadline that starts when the worker thread starts. Its finished signal maps straight to downLoadResEmit. That bounds the window's wait at the configuration's wait, however many pictures there are. Giving each picture a shorter timeout would keep the serial sum and only shrink it. The name check and the save-to-file step move into the queue with it. I still need to check that refused names are skipped there and that an empty queue reports finished.

Documents should go through a shared fetch helper. It limits body size, and its failureOf turns status, redirects and empty bodies into a logged reason. Document URLs are checked against the allowed web transport before any request goes out; a refused one goes straight to failDocument. The wait comes from Waits::scaled(Waits::kConfigurationMs), which replaces setRequestTimeout. Tests that set that probably need to use the scaling instead. takeBody releases the reply and returns a null array on any failure, so failDocument can drop its reply and message arguments. I have to read only after checking error(), because an aborted reply is closed. parseJson and parseBody return whether the content is usable. A CauseChoice without keys, CauseTexts that come out empty, and Kind::None all count as unusable, so the window falls back to defaults. Languages become a pair of the user's language and the product's default.

The ordering cases need care. If the application list fails, the queue is dropped when it has not already finished, because a run without applications fetches no pictures. If the list arrives after the picture deadline has passed, the applications are still emitted and downLoadResEmit fires at once. If the stored version matches, the queue is dropped rather than started. A failed parse of the list still lets the pictures run or be dropped, so downLoadResEmit is not lost. I need to look at whether dropping a queue emits finished, and whether that can combine with the profile's default path to give a duplicate downLoadResEmit.

Other files change alongside. The header loses kRequestTimeoutMs, setRequestTimeout, downloadFinished, savePicture, m_downloadList and m_currentFileName. The profile reads its own defaults with the two-language fallback and keeps applications that were already delivered. The updater download switches to the same fetch helper, with a stricter transport.

Tests should pin these things down. With several hanging picture servers, downLoadResEmit arrives within roughly one scaled wait. An error status or an empty body yields LoadResError instead of parsed content. A cause document with no keys is rejected. Text missing in the user's language comes from the default language. A late application list still emits recAppEmit, followed by an immediate downLoadResEmit. A matching stored version fetches no pictures.